When some languages cannot be fitted, the end-of-run message says only "N of M languages not processed, see wendrix.log". It does not say which languages failed or what to change. It also ignores languages whose text was replaced but lost a trailing line. On systems with case-sensitive file names it points at wendrix.log, but the file there is wendrix.LOG. The "Cannot read" message does not say which folder was searched, and "Not original" gives no CRC values. The messages should carry this detail, and the test expectations must match it exactly.

This file builds the texts the tests expect. Today cannotRead(path) ends at "Search now?". notProcessed(failures, lang) gives two lines that always name wendrix.log. The simulated fit() raises out.failures only when no candidate replaces a text. The program's messages are getting richer, so each of these builders has to produce the new text character for character, or every scenario that checks it will fail.

For cannotRead I add a folder argument and append "Looked in the folder" with that folder. An empty folder stands for the current directory, which I resolve with std::filesystem::current_path(). A new notOriginal(path, found, expected) builds "Not original … file!" with both CRC-32 values through hex8. The real wording of these lines comes from the engine's line helpers (crcMismatchLine, lookedInLine). I still need to compare my strings against those helpers' output rather than assume they agree.

notProcessed takes a list of reasons. The log name is wendrix.log on Windows and wendrix.LOG elsewhere, which matches the GUI's logFileName where the run log's path ends in that name. After the usual two lines come a blank line and then one line per reason. I don't want to copy the advice wording into the tests, because the advice module has its own tests and a second copy would drift. So adviceFor loads the seven lines into a WarningLines, runs fitLengths for the one length, and returns fitReason(judgeFit(...)). The tests then check that the right languages are named, with whatever reason the module gives.

In fit() I count a language as not fitting if it was not replaced, or if its last non-empty line lies beyond the last line whose end fits (ends[i] <= length). Blank trailing lines must not count as lost, so I track the last non-empty line separately from the fitting prefix. If every line is empty, last stays 0 and nothing is lost. A text that was never located gets "not located in the firmware" instead of advice, since judging its fit makes no sense. Fitted needs new notFitting and reasons members, and every caller of notProcessed and cannotRead has to pass the new arguments. Those call sites still need a look.

The tests should pin the following. A language that is replaced but drops a line appears in the count and in the list. Trailing empty lines are not treated as lost. The log name follows the platform. An empty folder falls back to the working directory. The CRC line shows both values.